The changes list has no way to show a merge or rebase that stopped with conflicted paths. Those paths need their own side with a distinct colour and name, alongside Unstaged and Staged. A file name that holds a newline or tab also breaks its row when it is drawn. Such names should appear on a single line, written the way git quotes them.

Today `side_colour` and `side_word` only handle two cases: Staged gets green and "staged", and anything else gets orange and "unstaged". Once Side gains a value for conflicts, that value would quietly take the Unstaged look. So I'm adding a red accent to this header, commented as meaning the Conflicts side and an operation in progress. Both functions will test Staged, then Unstaged, and fall through to red and "conflicts". The comment on `side_word` has to list the third word. The red is bright like the other accents, so on the light theme it should go through `legible`, the same as they do.

Separately, `marked` appends the label raw, so a path containing '\n' splits a row. I'll add `one_row` and have `marked` call it. A name with no control characters comes back unchanged. Any name holding a byte below 0x20 or 0x7F gets wrapped in quotes. Inside the quotes, named C escapes, escaped quotes and backslashes, and three-digit octal cover everything else, as git quotes names. Tests should pin down four things: a plain name is untouched, including one holding `"` or `\` with no control bytes; "a\nb" becomes "\"a\\nb\""; 0x01 becomes "\"\\001\""; and DEL becomes "\"\\177\"".